A finished project whose stored pixel data don't cover the whole picture is treated as done. The renderer paints the missing pixels white, or the whole picture white when the record count is 0. Such a project should instead be computed where its data stop, so it yields a real picture rather than a blank one.

Today Render, when it meets a finished project that isn't being asked for more iterations, looks at records against total. With 0 records it notes that the project holds no pixel data and the picture is white. With fewer than total it notes that only some pixels are coloured from the stored data and the rest are white. Only otherwise does it colour everything from the data. A finished state with incomplete data is really an interrupted run, so the fix belongs in the loader: it should treat such a project as interrupted and carry on computing. That is a change elsewhere that I still need to make and check. Once that holds, a finished project reaching Render always has data for every pixel. So I drop both partial-data notes and leave a comment in the remaining branch explaining why they can't arise.

The tests have to follow. The exit-status test writes a finished done.LPr with no data, so it now needs a full record count and 16 bytes of data per pixel. The continuation test's zero-record project should no longer say "holds no pixel data", and still should not say "coloured from". Its picture should be computed, so it has fewer white bytes than a blank picture would.